When two small things change far apart in a window, such as two sprites in opposite corners, the window records a single bounding box that spans both. The backend then compares and uploads nearly the whole image at every Present. Changed regions should be tracked as a few separate boxes so that distant changes are examined on their own.

Right now MarkChanged sets changedArea to the whole composed image, which is the client area plus the menu bar. The overload that takes a client rectangle shifts it down by MenuHeight() and unions it into changedArea. Box::Union returns the bounding box of both, so two far-apart changes grow into one large box. I am replacing changedArea with a small collection of boxes and adding each rectangle to it with AddChangedBox. The full-window case first sets the count to 0 and then adds the single full box, so earlier boxes do not stay around alongside it.

The limit is fixed at kChangedBoxes. The helper has to merge boxes that overlap, because the Frame promises non-overlapping boxes. It also has to merge something once the limit is reached, probably the two closest boxes. The menu-bar offset stays as it is. PresentChanged hands the boxes to the frame, and an open drop-down clears them so the whole image counts as changed. A test through the headless backend's ChangedBoxesPresented should check that two distant marks come out as separate boxes.